Encrypting a file into a file for a set of recipients needs memory in proportion to the file. Today the whole encrypted content is collected in memory and only then written out, so very large inputs use a lot of memory or fail. When both the input and the output are files and the output is binary, the file should be encrypted as it is written, with memory use that does not grow with the file. The result must stay a valid enveloped message that recipients can decrypt as before, with or without the MIME attachment wrapping.

Right now `CreateEnvelopedData` opens the input, builds a PKCS7 enveloped structure with triple-DES CBC, adds each recipient, and then calls `PKCS7_dataInit`. That returns a cipher BIO chained onto a memory BIO. `WriteContent` copies the data, or a MIME attachment of it, into that chain. `PKCS7_dataFinal` then moves the collected ciphertext into the envelope, and `WritePkcs7Output` encodes the whole thing. The memory BIO, and after it the octet string in `enc_data`, hold the full ciphertext, and the encoder probably makes another copy. This is why memory scales with the input.

The request already says when streaming is possible: the input is a file (`inputLength <= 0`), the output is a file (`*outputLength == OUTPUT_TO_FILE`), and the format lies between `OUTPUT_FORMAT_DER` and `OUTPUT_FORMAT_NONE`. In that case I keep `PKCS7_dataInit` for the hard part, generating the content key and giving it to the recipients. Then I pop the memory BIO off the cipher chain and free it. When it is time to write, the output sink is pushed in its place, so the ciphertext goes straight into the file. The envelope is still encoded with an empty `enc_data` octet string, which I create if it is missing. The shared output code, `WriteStreamedOutput`, writes the DER around that empty element and lets a producer callback fill in the content. For that it needs the exact content length up front. I compute it from the file size: the plain length is the size itself, or `signedata::MimeAttachmentSize` of it when S/MIME wrapping is asked for. CBC padding always adds one block beyond the whole blocks, so the length is `(plain / block + 1) * block`. Every other combination of input and output keeps the existing whole-in-memory path. The recipient setup in that path moves into a `NewEnvelope` helper so both paths use it.

The file is read twice, once for its size and once for the content. If it grows in between, the bytes written would no longer match the declared length. So the copy takes a limit, and the shared `CopyStream` with a limit only succeeds when exactly that many bytes were copied. A file that shrinks then fails instead of producing a wrong encoding. My local `CopyStream`, `WriteAll` and the base64 wrapping go away in favour of `signedata::WriteContent`. My thin `WriteContent` wrapper still flushes the cipher BIO, which is what emits the final padded block. A size that cannot be read means the envelope is never built, and `Prepare` returns 1.

Order still matters. The recipient checks and the report run before anything is written, and `recipients` is reset before writing. That should be fine, because the recipient infos are already encrypted into the envelope by `PKCS7_dataInit`. The result of `Prepare` feeds the same `result != 0` early return, so a refused recipient still stops with 1 before any output exists.

Elsewhere, `SignedDataBuilder` has to expose `WriteContent` and `MimeAttachmentSize`. The copy block grows there, and the output writer gains the general DER-around-content writer. Whether this path goes through the same temporary-file-then-rename commit as the other output paths still needs a look.

Tests should check that a streamed file-to-file encryption decrypts back to the input, both plain and with S/MIME. The DER should parse, and its length should match the predicted content length, including at exact block multiples. An empty file needs a test, especially with S/MIME, to confirm that the size prediction and the writer agree. A recipient that is refused should produce no output file. Ideally a large input should show flat memory use.